The host has no transform hooks for ADT, WDT or WDL terrain files. Modern-format terrain assets reach the client untranslated, while BLP, WMO, M2 and anim assets already get translated. Terrain files should be translated too, with their hooks running in a fixed, predictable place in the registration order.

Right now the static registrar calls each module's register function in a fixed sequence, and the numbered comments give each module's place. The modern-blp, modern-wmo, modern-m2 and modern-anim transforms take the early numbers. Next comes prefetch at 10, then the db2 resolver at 11 and cache at 12 and 13. Slots 7 to 9 are empty, and nothing registers a transform for ADT, WDT or WDL. The world terrain module exists next to the wmo host, but it is never wired in. I'll include world/adt_host.h and call qvt::modern::adt::RegisterAdtHooks() right after the anim hook and before prefetch. That fills the reserved slots with "modern-adt", "modern-wdt" and "modern-wdl" in that order.

Order matters because the hook guard test checks the exact registration log. The transforms have to register before the provider and served hooks, just as the other modern transforms do. I'd rather have one call register all three terrain transforms than three separate calls, because the three formats probably share parsing code. The guard test's summary needs to change from 8 hooks to 11, and from transform=4 to transform=7. The test should also check that the three new transform lines come right after modern-anim, in that order.